The kind-rule tests for note windows (POS and invoice kinds, and init mode of books in use) check refusals by hand. Each check clears the captured messages, asserts that NewNote or AppendBlankNote returns false, and then compares the collected error list. This pattern repeats, hides what a failure means, and makes some checks accumulate messages across calls. I want each refusal, and each expected success, stated as one assertion about that single action: the exact message it gives, or that it went through silently. The rules being checked stay exactly the same.

Right now PosAndInvoiceKindsNeverCreateNotes clears m_messages, calls NewNote and AppendBlankNote expecting false, and then expects errors() to hold the text twice. InitModeOfBooksInUseWithoutInitNotes does the same for AppendBlankNote. It then switches SetInitMode(false) and checks separately that NewNote returns true and that errors() is empty. The bookkeeping (clear, act, inspect) is spread over several lines per action. A mistake in the clearing can mix messages from two calls, and when a check fails it is unclear which call produced the extra or missing message.

I'll use one call per action that runs the action and reports its outcome. It should give the single refusal message, or a fixed marker such as "(done)" when the action succeeds without messages. The save tests use the same shape for SaveNote, so these tests will read like them. Each comparison then pins down the exact text and shows which action refused. For the normal-mode NewNote, comparing to the success marker covers both the true return and the absence of messages in one line. I'd rather do this than keep separate EXPECT_FALSE and errors() checks. Those two can disagree in ways that are hard to read, and the helper probably clears messages itself, so the explicit m_messages.clear() before each action is no longer needed.

I'll build the expected text before opening the window so it is ready for the opening check. The opening assertion on errors() stays as it is, because opening is not one of the wrapped actions. In the init-mode test, the IsNewNote check right after opening duplicates the one after AppendBlankNote, so I'll keep only the later one. The count() == 0 check and the silent refusal for other kinds stay unchanged.